The simulator's TCP tests are slow and some of their checks are weak. When a fault shortens a reply, the test sits out a fixed timeout waiting for bytes that never come. A fault that adds bytes is accepted as soon as the expected count arrives, so a reply that is too long would pass. The split-reply timing check and the quiet-after-close check are tighter or longer than they need to be. I want these tests to detect both missing and extra bytes, to stop idling on fixed timeouts, and to stay reliable on a busy machine.

Today the Short fault on code 3 is checked with exchange(Request(3), 36, 300). That asks for 36 bytes with a 300 ms limit and expects 35 back, so every run waits the full 300 ms before it passes. The Surplus check asks for 38 and expects 38. It returns as soon as 38 bytes are there, so a 39th byte would go unnoticed or spill into the next exchange. The program test in SimProgram, PrintsItsPortAndAnswers, has the same two problems. It waits for 36 bytes with a 500 ms limit and then expects 35, which always costs the full half second. On a slow start, 500 ms is also a tight limit for a freshly launched process.

The common need is "receive the expected bytes, then make sure nothing else follows". I'll add a small fixture helper, receiveAll(n). It calls receive(n) with the normal generous limit, then appends whatever a receive(1, kSettleMs) picks up. With kSettleMs at 150 ms, the test ends as soon as the expected bytes are in plus that short look for more, instead of a fixed timeout sized to the reply. It also sees surplus bytes, because the size comparison then includes them. I prefer this to passing n+1 to exchange with a short limit. That form mixes "how long to wait for the real reply" with "how long to look for extras", and it can only report one extra byte. The limit is that a stray byte arriving later than the settle window would still escape. 150 ms is a trade-off between speed and that risk. The program test gets the same shape inline: pump until 35 bytes arrive under the default kWaitMs, pump for kSettleMs, read again, and expect exactly 35.

The split timing test restarts its clock after the first byte and currently expects at least 250 ms for the rest, with 150 ms gaps. I'll widen the gaps to 200 ms and lower the bound to 100 ms. The reply still demonstrably arrives in pieces, since an unsplit reply would come at once. The check no longer depends on how closely timer firing and event pumping track the nominal gaps.

After the client closes, the trigger test pumps for 3000 ms to confirm no frames are logged. Triggered frames are stepped every kTriggerPollMs (1 ms) while a connection waits, so two seconds is still far more than enough to catch a leak. I'll cut it to 2000 ms.

Alongside this, the sensor's advance() steps the model tick by tick up to the clock's current time. A sensor left idle for a long stretch then spends its first request catching up, which probably contributes to slow first replies. Capping the catch-up to the last kMaxCatchUpMs, by moving m_tick ahead, addresses that outside this file. The tests should pin down exact reply lengths under Short and Surplus, with no trailing bytes. They should also check that a split reply takes measurably longer than an immediate one, and that no frames appear after close.